The coloured status combo boxes (invoice status in sales management, payment status in the POS, purchase order and purchasing status filters) set per-item background and white foreground colours, yet those colours don't actually show up. Users should see each status in its colour.

Today each status combo fills its items and sets Qt::BackgroundRole and a white Qt::ForegroundRole per item through setItemData. In SalesManagement::setUpFilters this is done for comboInvoiceStatus, and the same pattern is repeated in CPOS::setupPaymentStatusCombos, the fillColoured template and fillStatusCombo. The data is stored, but the combo's popup view probably ignores those roles under the current style or delegate, so users see plain items. The fix belongs in one place, not four copies of styling code.

So I'll add a small shared helper in foundation, showItemColours in itemcolours.h, and call it right after the items and their colour data are set, in every combo that uses per-item colours. Calling it after filling matters in case the helper reads item data. I still need to check for other coloured combos. A test should fill a combo, apply the helper, and check that the popup renders each item with its stored background and foreground.